A few statements in the glob/UTF-8 source file are packed onto one line with their controlling `if`, `for` or `while`, and one of them is a multi-line `if` whose continuation hangs off the condition. This does not match how the rest of the file places loop and conditional bodies, and it makes those spots harder to read and to step through. The wanted outcome is consistent layout with no change in behaviour.

Right now `decode` puts `if (ok) ok = ...` on one line and wraps the long validity expression under it. `match_component` keeps the `Class` range loop that ORs into `in` and the trailing loop that skips `Star` tokens on single lines. `match_components` writes the loop that sets `next[k] = 1` for every k from j to `text.size()` on one line too. None of this is a bug. The issue is only that bodies share a line with their header, which is inconsistent and awkward for breakpoints. The fix is to move each body onto its own indented line. The overlong, surrogate and U+10FFFF checks, the `Class` test, the `Star` skip and the `any_components` fill all keep exactly the same expressions.

I could add braces or reflow things more widely. I'm not doing that, because it would go beyond what is inconsistent and make the change noisier. I'm also leaving alone short guards like `if (!reachable[j]) continue;`, `if (c > 0x10FFFF) return false;` and `if (valid) *valid = false;`, which stay on one line. Since the result is purely whitespace, no test needs to change. The existing decode and glob matching tests should pass as they are. Other files may get the same treatment, and that probably points to a formatter rule being applied across the project, which is worth checking.